Today the Quake map importer gives one console message, "is not a number", for every damaged number. That covers an overlong digit string where a decimal belongs, even though the tools read such a value as infinity. The console should say "is not a finite number" in that case, so users can tell an overflow from text that is not a number at all. The damage test must expect this wording.

The damage test builds a brush whose number at a given field is bad text. It checks the console line "Line N: \"<text>\" is not a number: the brush at line M was left out." Long text is cut at 40 characters and followed by "... (400 characters)". The importer is changing to record a fault wording for the first damaged number of each brush. Digits that overflow a double count as not finite, because the tools would read them as "inf". So the expectation has to split. When the text is longer than 40 characters and the field index is below 21, the message becomes "is not a finite number". Everything else keeps "is not a number".

The field bound matters because I take it that fields from 21 on are the integer flags. A 400-digit run there is still a non-number, not an overflowing decimal. I am inferring this from the comment and the condition, and it still needs checking against the case table. The test should pin down both wordings, the quoted cut text, and the line numbers. It should also keep confirming that the good brush survives whole.